When a find comes from a disc image, the tool only reports its offset inside the image as a whole. It never says which file on the disc holds the image, or where the image sits inside that file. `info` should also report the disc file and the offset within it, and say when the image runs past the end of that file. `export-all` should accept a `--mirror-disc` option that writes PNGs into a folder tree mirroring the disc's own layout. Modders need this to find and patch the actual game file instead of guessing from raw image offsets.

Today `RunInfo` opens the find and prints only the rows from `InfoRows` on the TIM header: block, hex and value. `RunExportAll` names every PNG with `PngFileName`, which uses the work folder, the source path, the row name and the CLUT number. Neither command knows that the source might be an ISO9660 image, so the exported files pile up in one flat folder per source. The user also cannot tell which disc file each image belongs to.

The lookup itself, a `DiscTreeCache` with `PlaceOf(source, offset, length)` returning an optional `DiscPlace`, lives in the iso9660 core. That way info, export-all, scan and the GUI info view all ask the same question in the same way. For `info` I build the header rows, then ask the cache using `EntrySize` of the header as the length. If a place comes back, I append the rows from `DiscInfoRows`: "Disc File" and "Offset in File". That helper is shared with the GUI, so both show identical text, including the marker for a find that runs past the file's end. A plain non-disc file gets no place back, so its output keeps exactly its current rows.

For `export-all` I add `mirrorDisc` to the options that `ParseExportOptions` accepts for this command, and update the usage string. I keep one `DiscTreeCache` across the whole loop, so each image's directory tree is read once rather than once per find. The lookup runs only when `--mirror-disc` is given, so the default path costs nothing extra. When a place is found, `MirroredPngFileName` builds the path. When the source is not a disc, it falls back to `PngFileName`, so mixing plain files and images in one run still works.

There are a few edge cases. A find in the image but outside every file still gets a place, with no file attached; the naming helper routes it into a fixed "(outside any file)" folder using its image offset. Disc path parts like "..", ".", empty names, or names containing "/" must not escape the work folder, which is the naming helper's job. The CLUT suffix differs between the two naming paths. The mirrored name adds `k + 1` only when `--all-cluts` is on and the find has CLUT choices, while `PngFileName` keeps its current rule of `k + 1` whenever there are choices. That difference is deliberate, since the offset already makes mirrored names unique.

Tests should check several things. `info` on a find inside a small synthetic ISO should print the two extra rows with the right file and offset. `info` on a plain file should print nothing extra. `export-all --mirror-disc` should write files into the expected mirrored tree, with the hex offset in the name. A run-past-end find should carry the marker. A hostile path component should become "_".